The SVG drawing helper process lets librsvg and the libraries under it print warnings to the user's terminal, such as a malformed element or a missing font. That output is noise to the user. Ordinary builds should keep it off the terminal. Builds made with address sanitizing should still show their reports.

Today `main` goes straight into its loop. It reads a size from STDIN_FILENO and draws each document, and stderr is inherited unchanged. Anything librsvg, cairo or the font stack chooses to warn about therefore lands on the user's terminal. Inputs that are merely odd do that often, and the new test feeding inline ico and webp pictures will probably be one such case. The helper reports its results over its pipe, so I don't rely on stderr anywhere in this program. That is worth confirming once.

The simplest fix is to point stderr at /dev/null once at startup. I open it O_WRONLY with O_CLOEXEC, `dup2` it onto STDERR_FILENO, then close the spare descriptor. If the open fails, I leave stderr alone. The alternative is to install GLib log handlers. That would not catch warnings written directly by other libraries such as fontconfig, so I don't take it. The redirection sits behind `__SANITIZE_ADDRESS__`, because an ASan build reports through stderr and must keep it. This needs `<fcntl.h>`. Tests cannot easily see stderr, so the drawing tests only need to keep passing.